The speed drill window and the Koch course window each define their own identical helper that builds a spin box with an object name, an accessible name, a range and a starting value. The two copies could drift apart. Both windows should share a single helper from the toolkit header.

Today each window has a file-local `spinBox` in an anonymous namespace. It creates a `QSpinBox` through `toolkit::named`, calls `setRange(low, high)` and then sets the value. The two copies match line for line. The toolkit header already holds `named` and `place`, so it is the natural home. I'll add an inline `namedSpinBox` there next to them. The `toolkit::` prefix keeps the name clear of any local `spinBox` and reads consistently with `toolkit::named`. The header then needs `<QSpinBox>`.

The call order matters. The range must be set before the value, because `QSpinBox` clamps the value to its range. With the Koch lesson box the range is `kFirstLesson` to `kFirstLesson`, so that value comes out intact in either order. Both windows drop their local copies and call the toolkit version with the same arguments.

A test should check that a created box has the given object name, accessible name, minimum, maximum and value. It should also check that a value outside the default range, such as 1000 for run length, survives.